The window can be closed with its access keys (Alt+T on Terminar), with Escape, or from the title bar. Ctrl+Q does nothing, although it is the usual desktop way to quit. Pressing Ctrl+Q anywhere in the window should end the program exactly as Terminar does.

In the frmzarandola constructor, each button is wired to a handler through connect_command, and buttons_.Command2 is wired to end_program. Today the quitting paths are the Alt+T access key, Escape, and the title bar. Ctrl+Q is not bound to anything. I want Ctrl+Q to go through the same path as the button, so I will use a window-wide shortcut whose activated signal calls QPushButton::click on Command2. I prefer that to calling end_program directly because the shortcut then behaves exactly like pressing Terminar, and any future change to how that button ends the program also covers Ctrl+Q. Since the shortcut's parent is the window, it should fire whichever child has focus. That matters because numexp gets focus on startup and the user may be typing in any field.

The existing test for the ways of ending the program is the place to pin this down. It should send Ctrl+Q to an input box that does not have focus by default, such as limonp, and expect exit code 0. I will rename the test so its name lists Ctrl+Q.